The order panel of a table does not cope with a short window. Everything sits in one fixed column. The panel can ask for more height than the window has, the save button can end up out of sight, and the list of lines can shrink to almost nothing. When a line is added or its quantity changes, the list does not move to show it. The table, waiter and opening time also take three lines even when one would fit. Saving and its print switch should always stay in view, and at least four lines should stay visible. The line just touched should come into view.

Right now OrderPanel puts everything straight into m_layout. That is the title row, the waiter and opened labels, the lines' VerticalScroll with stretch 1, a divider, the print-on-save switch, the save button, the total row and the interim button. The close button is appended to the end of that layout when mayClose turns true. Nothing here can scroll except the lines. A short window therefore squeezes the lines' scroll first, since it is the only part that can give. The rest keeps its full height, and the panel's minimum height can grow past the window, which pushes save out of reach.

The cart panel already solves the same problem. Its content above the pay button sits in one scrolling sheet, and with this work that setup moves into a shared panelSheet helper. VerticalScroll also gains setMinimumRows, so a list keeps room for its first rows. I reuse both instead of building a second scroll wrapper here. The sheet's column takes the details, the lines, the divider, the total, the interim button and, later, the close button. That is why m_close now goes into the stored m_sheetColumn and not m_layout. Only the print switch and save stay outside, below the sheet. This changes the order: total and interim now come before saving, not after it. I think that is right, because saving is the action that must never scroll away.

The lines' scroll asks for kOrderLinesAlwaysShown, four rows. Unlike the cart, I pass a predicate that counts only OrderLineRow widgets as rows. The lines' layout probably mixes in headings from heading() for drafts and saved lines. Without the predicate those headings would use up the four-row count. With it they still add their height, but they are not counted. So the surrounding parts give way before the list drops under four lines.

The three detail labels go into a FlowLayout with 12 horizontal and 2 vertical spacing. The title and icon are wrapped in their own widget so they move as one item. On a wide panel the details then share a line, and they wrap when the panel narrows. This saves vertical room that the short-window case badly needs.

To bring the touched line into view, setView compares the old and new drafts and saved vectors before it moves the new view in. orderRowAddedOrChanged returns the first index that is new, holds a different id, or holds a different quantity. It returns -1 otherwise, for example when a line is removed only from the end. After rebuildLines, a draft change wins over a saved one, and the index is checked against m_draftRows or m_savedRows before use. The rows are fresh widgets whose geometry is not settled yet. That is why scrollIntoViewOnceLaidOut is the right call and not an immediate ensureWidgetVisible. One case needs checking: removing a row in the middle shifts the later ones, so the first shifted row scrolls into view. That is acceptable.

Tests should check several things. In a short window, save and the print switch stay visible, and the lines' area is never shorter than four OrderLineRows plus any headings among them. Adding a draft, or changing one's quantity, scrolls that row into view. Removing the last line scrolls nothing. The close button, once shown, sits inside the scrolling sheet. The details should share one line when the width allows and wrap when it does not.